Log page decoding is missing several SPC-5 and SBC pages. Any page returned in subpage format (SPF bit set) is left with only its header. Pages 19h and 1Ah are not decoded. Page 11h is decoded only for tapes, so block devices get nothing. Host-managed zoned devices (type 14h) are not treated as block devices at all. I want these pages decoded like the others, so that users of modern disks, SSDs and ZBC drives can read their log data instead of raw bytes.

Right now DecodeLogPageData returns early when the page is shorter than 4 bytes, when the page length field is zero, or when the SPF bit in byte 0 is set. Every subpage-format page therefore stops at the header. In DecodeLogParameters, `disk` is computed as `deviceType == 0`, so a ZBC drive (type 14h) misses every block-device branch even though it uses SBC's log pages. Page 11h only does something for tape. There are no cases for 19h or 1Ah.

I'll switch `disk` to the new UsesBlockCommands() helper on the page, which checks for 0x00 or 0x14. The naming code for log and VPD pages uses the same helper, so the decoders and the page names agree on which devices count as block devices. Page 11h will go to the solid state media decoder for block devices, with tape still going to DT device status. 19h and 1Ah get no device-type guard because they come from SPC. For subpage format I'll keep the length and zero-length checks and send SPF pages to a separate DecodeLogSubpage. It dispatches on both page and subpage code and falls back to generic parameter headers, rather than loading subpage logic into the page-code switch. Tests should cover: a 14h device decoding block pages, 11h on disk vs tape, 0x19 and 0x1A, an SPF page such as 0D/01 reaching the subpage path, xx/FF supported-subpages pages, and a zero-length SPF page still stopping at the header.